Number coercion of JSON strings turns text that only looks like a decimal number but lies beyond what a double can hold, such as "1.5e999", "-2.0e400" or "1.0e-400", into some number. That value is probably infinity or zero, which is not what the server sent. Such strings should stay exactly as received, the same way "inf.0" and "nan." already do.

ApiNumberFromJSONString converts strings containing "." into numbers. Text that is no number at all is already left alone, as the existing cases "a.b", "inf.0" and "nan." pin down. Text that parses as a number but falls outside the range of a double is probably still converted. A huge exponent likely overflows to infinity, and a tiny one like 1.0e-400 likely underflows to zero. Either way the caller gets a value that silently differs from the text. I want the coercion to give up in that case and return the value unchanged. Rejecting it as an error would be wrong, because the string is still a valid string.

The conversion code itself still needs a look to find where the parse result is accepted. I need to see whether it has a range-error signal or only a finite-result check. A finite-result check alone would not catch underflow to zero. The test should keep the existing coercion cases passing. It should add positive overflow, negative overflow and underflow to the list of inputs that must come back unchanged.